The anchor's steel text ("A4" or "Galvanized") can only come from the application's global text module. Callers such as the facade anchor menu and tests cannot supply their own texts or language. Let callers pass the text source, and keep the old call working for now.

Today GetSteelText() on TDBDuebelItem calls ResText directly with 1017 when GetSteel() is 1 and 22004 otherwise. That ties the result to the global text module. A test must set up resources and rely on global state, and code that already holds a TTextLookup has no way to use it. The same pattern is being removed from TDBUGMateriallist and TFassadenteil::GetTypeName, so this header should follow them and take a const TTextLookup& the same way.

I am adding an overload that takes the lookup and doing the id choice there. The parameterless version stays and only forwards ResText, so callers I have not reached yet keep working. A header comment says it is temporary. The header needs to include project/TextLookup.h. TAnchorActions::Fill gets a Texts parameter and passes it through. The SteelText test should check "Galvanized" and "A4" through resources->Lookup(), including a stored Steel value of 1.